The TCP listener and the UDP endpoint each repeat the same setup steps: parse the IPv4 address, create a non-blocking close-on-exec socket, and read back the bound address as text. They must be kept in step by hand. The steps should live in one shared place, with no change to the behaviour or error reporting that callers see.

Right now TcpServer::Listen fills a sockaddr_in with MakeSocketAddress and fails with "not an IPv4 address". It then opens an AF_INET socket with SOCK_CLOEXEC | SOCK_NONBLOCK, or fails with "cannot create a TCP socket" and strerror. After a successful listen it calls getsockname and formats the result with SocketAddressText to set endpoint. UdpEndpoint::Bind repeats this almost word for word, differing only in SOCK_DGRAM and "UDP". I plan to pull the open step into one helper that takes the socket type and fills local and error. A second helper will turn a bound descriptor into text. That way Listen keeps only the TCP-specific parts: SO_REUSEADDR, bind and listen. UDP is rewritten the same way.

The helper has to keep saying TCP or UDP in its creation error, so it should word the message from the socket type. Listen still needs local for its own failure message, so the helper must fill it. getsockname's return is ignored today, and I need to check whether the shared version handles failure. Tests should cover a non-IPv4 address error, and that port 0 reports the real assigned port in endpoint. The fuzzers' duplicated read-request building gets the same treatment.